The ladder-edit test that checks each edit's resulting branch tree and its undo back to the original bytes only covers rungs as the editor built them. A rung read from a stored stream no longer keeps its branch tree; it is derived only when something needs it. Nothing confirms that the same edits on such a read rung give the same tree, active element and graph check, record one undo step, and restore the exact bytes on undo. That coverage is wanted, so deferring the tree on load cannot quietly change editing behaviour.

The test walks a table of cases, each with a rung text, a command code (1040 meaning insert a node of a given type), a target to activate, the expected tree and active element. For each case it loads the rung, saves the bytes, runs the command, and checks the tree, the active element, `CheckLadderGraphBeforeStore`, that `UndoCount` is 1, and that `Undo` restores the bytes. `Load` builds the rung the way the editor does, so the diagram always holds its branch tree. Elsewhere, a diagram read through `DiagramStream::Load` can report `IsBranchTreeDeferred` and has no tree until something asks. That read path is the one real files take, and this test never reaches it.

The cheapest way to reach it is to keep the case table and run it twice. On the second pass I replace the built diagram with a round trip of itself: `DiagramStream::Load(Diagram(), DiagramStream::Store(Diagram()))`. Same content, but now in the read state. I could write a second table of stream fixtures instead, but deriving them from the built rungs keeps both passes on identical input. Any difference in the result then comes from the deferred tree alone. The label gains " / built" or " / read" so a failure names its pass.

The `before` snapshot is taken after the round trip. The undo check then compares against the read diagram's own bytes. I expect those to equal the built ones, but the test does not depend on that. The edge cases I care about are that the edit derives the tree when it asks, and that the recorded undo step still restores the exact stream. The expected tree text and active element stay the same for both passes, so a derived tree must match the built one exactly. The final check that no prompts were shown stays outside both loops, covering every pass.